A bill that passes every rule can still be refused when it is printed. If its texts are too long for their section, for example the longest addresses allowed together with a 140-character message, or an alternative procedure wider than the foot, the bill is reported as having problems and nothing is drawn. The outcome can also change with the device's resolution. Every valid bill should print. Texts that are too long should be fitted the way the QR-bill guideline allows, using smaller type, omissions or a trailing "...", with the same layout on every device.

Today the fit check works entirely by refusal. FitProblems measures each text with the canvas's fonts. Lines wrap at blanks, and a word wider than its section is broken between characters. Any line that passes the section's foot becomes a problem of its field. ValidateBillForPrinting lists the rule problems first and then the fit problems, and DrawPaymentPart throws EBillInvalid without drawing anything. The current tests show the cost. With the longest addresses, the receipt's debtor overflows. Adding a 140-character message makes the payment part's debtor overflow as well. An alternative of 94 characters is refused. So a bill that ValidateBill accepts can still fail to print, and since the measuring comes from the canvas's device, the verdict can differ between screen and printer.

I want to keep a bill from being refused for its length. Instead it should go through fitting steps in order of loss. The first step is smaller type, starting at the recommended 8/6 points on the receipt and 10/8 on the payment part. If that is not enough, the receipt can leave out the streets and the payment part can shorten the additional information so it ends in "...". A third line for a name is the last resort. Alternative procedures keep their name up to the colon in bold. The rest follows in regular type and is cut with "..." at 138 mm, all at 7 points. Every step taken has to be recorded in the result, so tests and callers can see what was lost.

I could leave the problems in place and only shrink type on the canvas. That would still refuse some bills, and it would still lay out differently at each resolution. I would rather lay out the bill once, in millimetres and points, with the text measurement injected. DrawPaymentPart then receives the fitter through its options, and when none is given it falls back to the canvas's own advances. The report supplies a fitter of its own, so its PDF, image and SVG all share one layout. FitProblems and ValidateBillForPrinting leave the header, and DrawPaymentPart refuses only what ValidateBill refuses. Their other callers still need a look.

There are several edge cases. With no debtor, the blank box must stay whole even when the creditor is as long as it can be, which takes the receipt down to 6/6. Very wide glyphs matter too. A name of 70 'W' cannot fit in two lines at any size, so that is where the last resort applies. The receipt can sometimes return to a larger size, 7.5, once the streets are dropped, so choosing the size has to be redone after each omission. When shortening, any blanks just before the "..." should be dropped. A wrapped message keeps every character, even when it is made of wide letters.

The tests can no longer depend on a recording canvas's fixed pitch. A measure of half an em per character and a whole em for 'W' comes close to a real face's widest letter while staying easy to work out by hand. At 8 pt that gives 36 half-em characters per receipt line, and at 6 pt it gives 49, or 24 W. The receipt's column is 56 mm high and the payment part's is 85 mm. I am writing a table of bills and the steps each one takes. It runs from the unchanged bill, through the longest addresses with and without a message and widest streets and widest post codes, up to a name of 70 W and a longest creditor with no debtor. The table pins the value/heading points and the flags for both sections.

Separately, Shorten should keep the beginning of a text and stay within its width. Wrap should hold each line within its width and lose no characters. For the foot, the test should check the bold name and where the regular text that follows it starts. It should also check the 67 + 138 mm bound, the 7-point size, and that the layout reports the alternatives as shortened.